The `image` command silently replaces OUT if it already exists or is a block device. If a user swaps SOURCE and OUT, the disk or file they are trying to rescue gets overwritten. OUT should have to be a new file unless the user passes `--force`.

Today, apart from one earlier refusal, `imageCommand` refuses only when OUT sits on the same volume or disk as the source, as reported by `destConflict`. The OUT help text even says the file is "created or replaced". Anything else is accepted. An existing image, or a device like /dev/sdb given by mistake in the OUT slot, gets written over. The same-disk check cannot catch a swap between two different drives, so I need a separate check on the OUT path itself. I'll call `CheckImageTarget(a.out, a.force)` after the conflict check and before the source is opened. If it fails, I throw its message plus a Korean hint about `--force`, which probably needs a catalog entry.

I'll add `force` to `ImageArgs`, register the flag, and reword the OUT help. The existing Ctrl-C test writes to /dev/null, which is probably a character device, so whether it is refused depends on `CheckImageTarget`. I'll add `--force` to that test either way. A new test should pin down several things. An existing file must be refused with the "existing file" message and a mention of `--force`, its contents must be left untouched, and no `.part` file may be left behind. With `--force`, the copy must succeed and replace the file. A loop device must be refused and its bytes left as zeros. That part is skipped when losetup is unavailable.